Shader stages in the level that use "alphaGen lightingSpecular" fall through to identity alpha today. Their highlight never shows: a blended stage covers the face at full strength everywhere. Such stages should take their alpha from the specular highlight of the game's fixed map light, as the game renders it.

Right now the stage parser knows only const, wave and vertex alpha. Anything else, lightingSpecular included, becomes identity. The pass struct has a flag for vertex alpha only, so the renderer cannot tell that a pass wants a highlight. The game places the light at a fixed position, (-960, 1980, 96) in the level file's units, on every map. So I'm keeping that position as a constant next to the pass struct. The renderer multiplies it by the level's scale and uploads it as a uniform.

The pass gets a specular_alpha flag next to vertex_alpha. I'm keeping the light_color alpha selector and adding a mode 3 rather than inventing a separate path. The shader needs normals and the view position, and the environment path already feeds those, so passes with specular_alpha should switch environment on.

The parser, the builder, the gen enum and the shader's uniform list all change too. A test should put a blended white face in front of a red wall. It should check that on one side white blends in close to the fourth-power reflection term computed on the CPU, and that on the other side the wall stays red.